Typing in the library search box is slow once the library holds many recordings with long transcripts. Each keystroke rescans every title, transcript and segment from the start. The filter should stay responsive as the user types or deletes, and should keep matching titles and transcript text case-insensitively as it does today.

Today `filteredRecordings()` trims `m_searchText` and returns all of `m_recordings` when the query is empty. Otherwise it loops over every item on the calling thread. For each one it checks the title, the whole transcript and every `TranscriptSegment` text with `QString::contains` ignoring case. Nothing carries over between keystrokes, so a one-letter edit pays the full cost again. I want that work moved into a separate `LibrarySearch` object held by the view model. It is `mutable` because `filteredRecordings()` is const, and the filter is a read. The function then just calls `m_librarySearch.filter(m_recordings, query)`. Results it keeps between keystrokes can live there, the way the list model now keeps a row's quote result when a query narrows or widens.

The matching rule has to stay exactly what it is: a match in the title, the transcript or any segment, ignoring case. An empty or all-space query still returns the whole list. The order of found items has to stay the order of `m_recordings`. Kept results must not go stale when recordings change or their transcripts arrive. A test should pin all of these down, including the first query after the list changes. The header needs the new include and member.